The live aircraft record carries its per-aircraft motion state as loose integer flags and doubles at the top level: approaching, flareStage, landed, landedHere, derotating, heightAboveGround, pitchStep, bankStep and the rest. Code reads as "!= 0" or "== 1" checks, and it is hard to tell which fields belong to the motion model and which belong to the aircraft itself. I want that state grouped under a motion member of the aircraft. The flags should be real booleans, and onGround should be a boolean too. Then the departure and approach trajectory tests must keep describing the same behaviour against the new shape.

Today the trajectory tests reach straight into LiveAc for heightAboveGround, approaching, flareStage, landed, derotating and landedHere. They compare the flags as integers, for example with ac.approaching != 0, ac.landed != 0 and EXPECT_EQ(ac.onGround, 1). The event handling code writes these flags as 1 and 0, and it stores touchdownHeading, pitchStep, bankStep, altitudeStep and rotationCountdown next to them on the same struct. The aircraft struct is being regrouped, with the motion state moved under ac.motion and the flags turned into bool. So this test file no longer compiles and has to follow the new layout.

I could add accessor shims on LiveAc that keep the old names working. That would only hide the regrouping and leave two ways to spell the same field, so I move the tests to ac.motion.* directly. Where a flag becomes a bool, I assert it with EXPECT_TRUE or EXPECT_FALSE, or use it as a plain condition. Comparing a bool to 1 reads badly and is exactly the kind of noise this cleanup removes. onGround stays on the aircraft itself but becomes a bool, so the touchdown check turns into EXPECT_TRUE(ac.onGround). flareStage stays a counter: it is still compared with stageHeights.size() + 1 and with 0U. The derotation wait keeps comparing motion.derotating with 0, which still works on a bool. pitch, altitude and flight.* do not move.

Other code changes along with this. The object-event handling (markOnGround, touchDown, onGroundData, configureAirborne, activateLive) uses the new fields. The object-event tests switch over in the same way. retimeAir now takes engine.now() instead of the engine, and the motion tests move latitude and longitude under position. Some of those setups still assign onGround from 0 or 1 integers, which converts to bool but is worth a look for consistency.

The tests must still pin down the same behaviour. The departure climbs above 800 ft of height above ground at no more than the climb pitch. The approach records its height when approaching first turns on and records one height per flare stage. On the reported touchdown the aircraft is on ground, derotating and landed here, with spoilers set. After derotationTicks it settles at staticPitch with flareStage reset to 0, and the last commanded pitch matches. No thresholds change.